The add-step menu tests don't match the project's formatting rules. Many lines run longer than the column limit the other sources keep to. Several data rows are hand-wrapped with continuation lines lined up under a stream operator, which is not how the formatter lays them out. Running the formatter over this test produces a large unrelated diff, and that noise buries real edits in review. I want this file, and the other tests it sits beside, brought into line with the formatter's output. Nothing a test checks should change.

This test file checks the add-step menu: the folder steps it builds, the titles and tooltips, the per-item data rows, the clone quoting table, and the removable-media folder lookup. Its logic is fine. The trouble is layout. Calls such as the `QCOMPARE` on the quick and other title lists, the `RunCommand` for the clone step, and the `WaitFor` with a `PathExists` condition run past the column width the rest of the code uses. Many `QTest::addRow` and `newRow` lines are broken by hand, with the continuation indented to sit under the first `<<`. The formatter would not produce that.

The cause is probably that this file was written or last touched under a wider limit, or was never put through the formatter after the limit was set. The neighbouring tests in the editor and icon-grid suites have the same long lines, and the editor suite the same hand-aligned streams, so this is a tree-wide drift and not one careless edit. A formatting check, or just formatting on save, rewrites these regions every time someone edits nearby.

I'll fix it by running the formatter over the file and accepting its output, not by rewrapping by hand. Hand wrapping would fix today's lines but would drift again. Wrapping the data tables in formatter-off guards would keep the current alignment, but it would leave this file as an exception for no real gain. The formatter's choices are acceptable. A long stream chain moves to a new line after the `addRow` call, with all operands on one line where they fit. Long compares break after the first argument, or after the open parenthesis where that argument alone is too long. Where a row has several string literals in a row, as in the clone quoting rows, each `<<` goes on its own line. That last form is a bit tall, but the icon-grid data gets the same treatment, so it stays consistent.

The edge cases are about not changing what is tested. String literals must come through intact and never be split or joined. That covers the clone scripts with their `'\''` escape inside a raw string, the titles that use the single ellipsis character, and the multi-path `QStringList`s for the media folders. The `addRow` format strings and names have to stay the same, so the row names in test output don't change. In the `items` list in `folderItems_data`, the pairs go one per line. The order and contents must stay the same, because the rows are generated from that list.

The same pass belongs on the other test files that drifted, such as the workspace editor test and the icon grid test, so one formatter run leaves the tree clean. The icon grid source is also being tidied in the same effort: it now trims and lowercases through the shared text helpers, and a local variable is renamed from `text` to `wanted` so it no longer shadows the `text` namespace. That is separate from this file, and its own tests cover it.

No new test is needed. The check is that the suite still produces the same set of row names and passes as before. A second formatter run should produce no further edits, and a quick scan should confirm that every literal, especially the quoting table and the ellipsis titles, reads exactly as it did.